The cumulative operators (cumsum, cumprod, diff) build a fresh vector of source indices for every output element they evaluate. For diff, each of those entries also carries its own signed binomial coefficient. For a long axis or a large n, that is a lot of allocation and work per element, and it grows with the prefix length. Evaluating one output should describe which source elements it reads without materialising them. The values and coefficients must stay exactly the same.

Right now `prefix_indices` unravels the output index, then loops over the axis and re-ravels a coordinate for every prefix member, pushing each flat index into a vector. In the no-axis case it pushes 0 through output_index. `diff_terms` does much the same. It re-ravels for l = 0..n and pairs each flat index with ±C(n, l), which it takes from `half_binomials`. Both also take an `index` parameter that they ignore. In row-major layout, the positions along one axis differ by a fixed stride, the product of the trailing dims. So the whole list is really just first, stride and length.

I'll return a small `IndexRun` with `operator[]` giving first + k·stride. For a prefix, first is output_index minus last·stride, where last is the output's coordinate on the axis. The no-axis case becomes {0, 1, output_index + 1}. For diff, I ravel the output's coordinate once into the source shape and use stride `axis_stride(shape, axis)` with length n + 1. I keep only the half-binomial table and compute each sign and mirror in `coefficient(l)`. That way the sign and mirroring rules stay the same as today. Returning a lazy view is simpler than caching vectors. Callers in `cumulative_output_value`, and probably the reverse rules, need to iterate by k instead of range-for, and they drop the `index` argument.

Tests should pin down that, for every output of cumsum, cumprod and diff, including on axis 0, the last axis and the no-axis flat case, the run gives the same flat indices in the same ascending order as the old lists. They should also check that diff coefficients match, with signs, for both even and odd n. Evaluated values should stay bit-identical, since the summation order and the starting -0.0 and 1.0 do not change.